Each match unloads its sprites and image sets and then decodes them again from the same pack files. For the cached sprite kinds, and for whole image sets, this means the same slow decoding happens at the start of every match. The next match should reuse the earlier results when the bytes and palette are unchanged. Replaced or damaged files must still load, or fail and report, exactly as they do today.

Right now a cached kind's load builds module images in its first palette, then in any extra palettes. It then drops the pixel data and the offsets and calls gc. Nothing is kept between matches, so the next match decodes everything again. Image sets work the same way: imageSetLoader decodes every time. I need somewhere that outlives the sprites themselves, and the statics struct is the natural place. I add keptSpriteLoads, which holds an (ASprite, byte[]) pair for each kind. I also add keptImageSets with nextKeptImageSet, which hold byte/palette/image triples in a small ring that replaces its oldest entry first.

I key on the file bytes themselves, not on the pack name and entry. That way a replaced or damaged file misses the cache and goes down the normal path. The palette has to be part of the key as well. Sprite kinds that rebuild images on a palette change are excluded, and so are the base and keeper kinds. For image sets I keep only whole images, not strips. Tests should pin down that a repeat load of the same bytes gives the same result. They should also show that other bytes, a damaged entry and another palette each load anew or fail as before.